Data-driven tests spell out every column twice: once with a QTest::addColumn call per column in the _data function and again with a QFETCH per column in the test body. That is verbose and lets the two lists drift apart. Each table should be declared in one line and read back in one line.

Right now the stall recorder test declares four columns (gaps, max, p99, head) with separate QTest::addColumn calls and then fetches them with four QFETCH macros. The same pattern repeats across the other table-driven tests. The names and types sit in two distant places, and the only check that they match comes at run time. I want a shared helper header, testtable.h, with TestTable::columns<...>(names...) for the _data side and TestTable::fetch<...>(names...) returning a tuple. That lets the test use a structured binding, so gaps, max, p99 and head stay as plain locals. The rows themselves keep using QTest::addRow with operator<<.

I prefer one helper in every test file over a per-file macro. A shared template keeps type and name together, and it gives one place to change the behaviour later. The types have to match exactly, including qint64 and the Gaps typedef, so the QVariant lookup behaves as QFETCH did. The recorder body then reads the bindings just as it read the QFETCH locals before. What should pin this down is that the existing recorder rows still pass unchanged.